When a message has several parts, such as a photo with a caption, every listed transcript item reports the whole message's text. A photo's caption then appears with the attachment placeholder, and each part repeats the full message. Each listed item should show only its own part's words, so that readers of the transcript get the caption on its own.

Right now `listedItems` fills `item.text` from "message.text.string" on each chat item. That is the text of the parent message, so every item made from one message gets the same string. For a photo with a caption, that string probably holds the attachment placeholder as well as the caption. The chat item itself probably carries its own "text" for text parts, so I want to read "text.string" first. That gives each part its own words. If it comes back empty, I fall back to the message text. Items with no text of their own, such as plain messages or attachment parts, probably don't answer "text", and the fallback keeps their current behaviour.

I'm choosing a fallback over reading only the part text so that item kinds that never answer "text" don't go blank. The catch is that an attachment part will still pick up the message text, placeholder included. That needs a look. A test should pin down three cases: a captioned photo's text part yields only the caption, a plain text message is unchanged, and an attachment part keeps its `attachment` filename.